In View > All Channels, the table shows each channel's group, number, frequency, spacing, plan channel and duplicate. It does not show the channel's name. To name channels, users have to leave the table and go through the main dialog one channel at a time. Names should appear in the table beside the frequency and work the way frequencies already do. That means typing in place, copying, pasting a column or block, and Delete. Each change should follow the entry rules and count as one undoable step.

Today the table has six columns. Only kFrequencyColumn reacts to itemChanged. The apply callback receives ChannelEdit entries that carry a group, a channel and the text, so every edit is taken to be a frequency. Paste and Delete work off SelectedRows(), which returns rows of the frequency column only. I will insert a name column at index 3, right after the frequency, and add a bool name flag to ChannelEdit so one callback handles both kinds of edit. That is simpler than a second callback. The spacing, plan and same-as columns each move right by one, so the widest-text list, the header labels and the tests that check columns 4 and 5 have to shift.

SelectedRows() becomes SelectedCells(), which returns ChannelEdit values ordered top to bottom, then left to right. A block pasted across both columns then fills the frequency and the name of each row. Delete should empty only what was actually selected: deleting selected frequencies must leave the names in place. The entry rules still decide what a name may be, and too long a name produces a note. I am adding NoteText() so a test can read that note. Tests should cover several things: typing a name gives "Undo Name of CH2 of Group B", and the name shows in the edit's tooltip; a pasted tab-separated block with CRLF line endings keeps a valid name and reports an over-long one; Delete on frequencies keeps the names.